When a record report is judged by a limit profile with many rules and many excursions, page 1 gets too full. The header, the verdict and the rule table come first, then up to twenty excursion rows, and the temperature chart is squeezed into whatever height is left. It can end up too small to read. Page 1 should always keep a chart of usable height, and should list fewer excursions when space is short. The following pages should carry on the list with no excursion lost or repeated, and the planned page count should match the saved PDF.

At present `FirstPage` writes everything on page 1 in a single pass. That covers the header, any notes about a changed record, the statistics and, when the record is judged, `LimitsSection`. That section ends with the excursion title, the column heading and `min(kExcursionsOnFirstPage, runs)` rows. Only after all that does it call `Chart(y - 6)`, so the chart gets whatever height is left. `Plan` assumes page 1 always takes 20 excursions and sizes `excursionPages` from `runs - kExcursionsOnFirstPage`, and `ExcursionPages` starts at index 20. Nothing ever checks whether the lines above the chart leave it any room. A profile with a long rule table and dozens of runs pushes the chart down to a sliver.

I want page 1's excursion count to become a planned quantity, `firstPageExcursions` in `RecordReportLayout`, chosen so the chart keeps at least a minimum height of 140. To do that, `Plan` has to know where the excursion list would start. That depends on the record's intactness notes, readings that are no temperature, and how many rules the profile has. I could copy that arithmetic into `Plan`, but it would drift the first time someone changes a line above the list. Instead I split `FirstPage` into `FirstPageHead`, which writes down to the list and returns y, and `ExcursionList`, which writes page 1's share of the list. `Plan` then builds a `Writer` on a scratch `TPdfDocument` with the same page size and calls `ExcursionListTop()`. The measurement comes from the same code that draws the page, so the two cannot disagree. Writing a throwaway page costs little next to the report itself.

From that top I subtract the fixed costs below it. These are the 3 and 11 for the list title, one row each for the column heading and the "continued" line, the 6 gap and 20 for the chart title, the bottom margin plus 34, and the chart minimum. What remains, divided by `kExcursionRowHeight`, gives the rows that fit. I take the minimum of that, the number of runs and the cap of 20, clamped at zero so a very full page lists no rows rather than a negative count. I give the row height a name so that `ExcursionRow` and the planner use the same value. The pages after page 1 start from `firstPageExcursions` instead of the constant, and `excursionPages` comes from the remainder.

There are edge cases. With no judgement, or a judgement with no runs, `ExcursionList` returns straight away and `firstPageExcursions` stays at 0, which matches the earlier early return inside `LimitsSection`. The scratch writer receives a half-filled layout, so `FirstPageHead` must not read anything that planning sets later. I need to check that it doesn't. `Write` becomes `Chart(ExcursionList(FirstPageHead()) - 6)`, which keeps the same order as before.

There is also a mismatch to fix. `PlanRecordReport` passes the raw options to `Gather`, while `SaveRecordReport` first applies `Drawable`. Now that planning draws the page head, the two paths must see the same options, or the planned counts could differ from the saved file. So `PlanRecordReport` should apply `Drawable` as well. `Plan` also needs the `LoadedRecord` so it can build the writer, and both callers change to pass it.

The test should use a profile with many rules and more than 40 excursions. It should check three things: `firstPageExcursions` lies strictly between 0 and 20, `chartHeight` is at least 140, and the PDF's page count equals `TotalPages()`. It should also pull the excursion row numbers out of page 1 and the excursion pages and check that they run 1 to `runs` with no gap and no repeat.